When the program exits, the server it watches should stop sending its log to us. Today the log address is only taken off when the main form's quit hook runs. It is not taken off when the program ends through a terminal interrupt. The server then keeps streaming log lines to a port nobody listens on. Every exit path should remove it.

At present the only place that calls RemoveLogAddress on the way out is the aboutToQuit hook in AttachServerMonitor. That hook goes through form.Watch(), so it only works while that form exists and is wired up. The interrupt path hands services.endInterrupted straight to platform::EndAsInterrupted, which never touches the watch. The watch itself lives in RunWindows and outlives the windows. It still knows the server's console and log port, so that is where cleanup belongs. I'll connect aboutToQuit there to watch.RemoveLogAddress(). I'll also wrap endInterrupted in a lambda that removes the address before calling EndAsInterrupted. The form's hook then only cancels the countdown, and its header comment has to say so.

One catch is that removing the address while the server still answers would let the next Answered call ask for the log again. ServerWatch therefore needs a wanted flag. RemoveLogAddress clears it, AskForLog and Watch set it again, and the automatic re-ask after Answered respects it. Running both paths, interrupt then quit, is harmless, because RemoveLogAddress returns early once m_logAdded is false. A test should check that after RemoveLogAddress a later answer does not send logaddress_add. It should also check that AskForLog or a new Watch sends it again.